Saving a screenshot from the 3D colour space window does not handle a failed write well, such as a full disk. When a write fails partway, the screenshot already on disk must stay exactly as it was, no stray temporary files may be left in the folder, and the error must give the system's real reason (for example "No space left on device") rather than a vague image-writer message. The same JPEG-saving behaviour should be easy to reuse wherever the app writes pictures.

Today TakeScreenShot builds its own AtomicSave::File and QImageWriter (JPEG, quality 90), then opens, writes and commits inline. When any step fails, it takes the message from writer.errorString() whenever the writer reports anything other than UnknownError, and only otherwise from file.errorString(). On a failed disk write the writer probably reports a generic device error. That hides the underlying errno text the user needs. The open, write, commit and cancel sequence is also tangled into the window code, and file.cancel() sits in the shared error branch.

I will move that sequence into one helper, ImageSave::Save(image, path, format, quality, &error), in platform/pictures. It does the atomic write, cancels on failure, and fills the error with the most specific reason, so the window only checks the returned message. The null-snapshot check stays first and keeps its own German message. Only a non-null shot goes to the helper. The later branch that asks snapshotChooser and otherwise shows the warning box stays unchanged. The window no longer needs the AtomicSave or QImageWriter includes. While touching the include block I am also moving controls/EmptyListNote.h into sorted order, along with the same tidy-up in a few other windows.

The test should overwrite an existing shot.jpg under a simulated full disk, using AtomicSave::Testing::FailWritesAfter(100, ENOSPC) and resetting it afterwards. It should check that TakeScreenShot returns false, that LastSnapshotError contains "No space left on device", that the earlier file's bytes are unchanged, and that only shot.jpg matches "shot.jpg*" in the folder, so no temporary file is left behind.